A texture can be loaded from exactly one DDS file. There is no way to build a single 2D texture array, or a cube-map array, out of several DDS files listed in order. A material that needs many same-sized layers, such as terrain splats or a set of environment cubes, has to pre-pack them into one DDS by hand or bind many separate textures. I want a texture built from an ordered list of DDS files, with each file's slices (or whole cubes) appended in list order. Files must agree on 2D shape, cube-ness, size after the maximum-size cut, level count and format. Any mismatch must fail cleanly and leave no resource behind.

Today `CreateTextureFromDDS` does everything in one pass. It decodes the header, including the DX10 extension, into width, height, depth, array size, format, stored and taken mips, and a cube flag. It then builds the subresource table, creates the resource and view, uploads, and registers the resource with the primary context. The header reading is separate again: `CreateTextureFromMemory` checks the magic, the 124-byte header size and the 32-byte pixel-format size, then copies the DX10 extension in behind a header copy. None of these pieces can be reused on their own, so loading several files into one resource would mean copying all of it.

I'll split the work along the lines the code already has. `ParseDDSLayout` takes the header-decoding half and returns an `FDDSLayout`, and `CreateTextureFromDDS` calls it first and then carries on as before. `ReadDDSFileHeader` takes the magic and size checks plus the DX10 copy, and `CreateTextureFromMemory` uses it. One small difference: it also fails when the magic doesn't match, which the memory path has already checked before calling it. The upload, register and release tail becomes a local helper, `UploadAndRegister`. On upload failure it releases the resource and returns `DDS_E_OUTOFMEMORY`. `CreateTextureFromDDS` still returns `hr` from resource creation when the upload succeeds, so its success value stays as it was.

An alternative would be to concatenate the files' payloads and fake one header for them. That is fragile: each file may have its own DX10 block and may skip a different number of top levels. Parsing each file on its own and joining the per-file subresource tables is cleaner. D3D12 orders subresources array-slice-major with mips inside each slice, and DDS files store data the same way, so each file's table can be appended as it is.

The checks that matter are these. Each file must parse as `D3D12_RESOURCE_DIMENSION_TEXTURE2D`, and its `IsCube` must equal the `cubes` argument. Its array size must fit under 2048 minus the slices taken so far; I write the check as a subtraction so it cannot overflow. After `BuildDDSSubresourceTable`, `maximumSize` may have dropped some top levels, so I compare the results, not the header values: width, height, taken mip count and format must match the first file. The entry count must equal the taken mips times the array size. The first file sets the reference values. The texture is created with `slices` as both the depth-or-array size and the array count. Its view is a TEXTURECUBEARRAY when `cubes` is set and a TEXTURE2DARRAY otherwise. `outResource` is cleared at the start so every failure leaves it null.

Elsewhere, the texture object has to report `ArraySize` correctly for a cube array, which is `DepthOrArraySize / 6`. The adopt and drop code should be pulled out so the new list-load path can share it with the single-file path. The header needs declarations for the layout struct, the file-bytes struct and the new entry point.

Tests should use synthetic DDS files. Two or three RGBA8 files of the same size should produce a 2D array whose slices hold each file's data in list order. Cube files should produce a cube array with the right count. Mixed sizes, mixed formats, mixed mip counts, a cube file mixed with plain files, and a volume file should each fail with a null resource. A `maximumSize` below the file size should still give matching shapes once levels are skipped. A single-file DDS load should behave as before, and a truncated DX10 header should fail.